The device simulator still reaches into the main networking code for the device protocol. It uses that code's protocol header and its family, config and announcement types, and it keeps its own copy of the probe check. The device protocol should be a self-contained library under its own namespace. The simulator should depend only on that library, so the two can change independently without shared coupling.

This header for the responder includes "net/protocol.h" and declares everything in terms of DeviceFamily and ReceivedConfig from the main kestrelink namespace. That covers SocketOf, Drain, Handle, AnswerProbe, ApplyConfig, Apply and the HeldRequest entries in m_held. The matching source keeps a private IsProbe that compares against BuildProbe32/BuildProbe08, and it uses DevicePort. The device protocol library is moving into its own namespace, kestrelink::device, with Family, ReceivedConfig, PortOf and IsProbe of its own. So the responder should name those types and stop pulling in the net header.

I'm swapping the include for the device protocol header and retyping every member and the HeldRequest fields to device::Family and device::ReceivedConfig. A using-declaration would keep the old names alive, but I'd rather the dependency be explicit. The source file follows with device::PortOf, device::IsProbe and dropping its local IsProbe. Device set code also moves to device::Mac and device::AnnouncementFields. Other simulator files that still include the net headers probably need a look. Tests should pin down that probes for each family are still recognised and answered on the right port, and that config requests are held and applied unchanged.